Deleting a file by name does not behave the same on every platform. It should remove only the name itself, whether a file or a symbolic link, and never a link's target. Folders and read-only files should be refused alike. Where a link cannot be told apart, it should be refused rather than followed.

Right now os_remove sits with the basic file operations. On POSIX it calls lstat, refuses a directory with os_errno(EISDIR), refuses a regular file with no write bit with EACCES, and then unlinks. On Windows it checks the injected OS_OP_REMOVE fault and then calls DeleteFileA. Under Wine a Unix link is followed whatever is asked, so the Windows version could act through a link without knowing it. The header documents only "files only; 0 or errno", which is too loose for callers that depend on name-only semantics.

I am moving os_remove out of this file into the files-by-name seam. On Windows, that seam already opens links as themselves and detects a name that reaches elsewhere (ELOOP), and the held-file, rename and delete-by-handle code lives there too. The header comment should then state the contract: a file or a link itself, EACCES for a folder or read-only file, ELOOP as in os_open_held. Tests should cover removing a link while its target survives, the folder and read-only refusals, and the injected OS_OP_REMOVE fault.